The "add" links on the service page post an empty form, but the post goes out without the login session, so the service cannot tell whose list the song should join. The post should carry the logged-in session's cookies. Those cookies must only reach the intended host.

Right now HttpPostEmptyForm sets the URL, limits and abort watch and posts an empty body. Nothing identifies the user. The session the login established lives in the page browser, and the background worker never sees it. I'll let the function take the session's cookies as pre-formatted cookie lines and feed each line into the curl cookie engine with CURLOPT_COOKIELIST. The caller builds those lines on the main thread from HttpPageBrowser's cookies and skips any that cannot be formatted.

A simpler option is to send one fixed Cookie header, but curl would then send that header again after a redirect to any host. The cookie engine instead matches each cookie to its domain and path. An empty list should behave exactly like today. Every caller of HttpPostEmptyForm needs the extra argument. A test should check that the cookies arrive on the post and that they are not sent on after a redirect to another host.